Settings reads and saves do not behave the same on every kind of settings file. A value read on its own should always match the same value in a section's listing, whether the file is plain ANSI, UTF-8 with a byte-order mark, or larger than 256 KB. A save should also succeed wherever the system's own profile writer would, including when the name of the side copy beside the file is taken by a folder. Saving must keep the file's byte-order mark. Values of any length, up to files of several hundred kilobytes, must come back whole.

The current notes on the long-value test say that reading starts with a 256-byte buffer and grows it for longer values. The test only goes up to 60000 characters. Nothing yet checks that `ReadValue` and `ListOf` return the same name and value from one file. Nothing checks that `WriteValue` keeps the file's leading bytes, or that it still succeeds when the path it probably uses for a side copy, `VelmoroMailSearch.new` in the same folder, already exists as a directory. My guess is that single reads and listings go through different paths, one through the platform's profile reader and one through our own parsing. If so, they can disagree on a UTF-8 file with a mark, where the platform sees the mark as part of the first section header. They can also disagree on a file past some size the platform reader stops at. I still need to check which routine does what before I touch them.

Patching each path for each kind of file would leave the same drift in place. I would rather have one reading of the file that serves both the single lookup and the listing. Then they agree by construction on ANSI, on a marked UTF-8 file, and on a large file. On saving, the bar is the platform's writer. If our write-a-copy-then-replace route cannot create its copy because a folder holds that name, the save should still go through somehow, rather than fail where the system API would have written. Whatever route is taken, the first three bytes of the file must survive. That keeps a UTF-8 file marked and stops a mark being added to an ANSI one.

The edge cases are a Shift-JIS name and value in an ANSI file and the same text as UTF-8 behind a mark. Another is a 300000-byte filler value in an earlier section, so the wanted section sits past 256 KB. Another is a copy name taken by a directory, which I have to remove afterward so the next case starts clean. After a save, a fresh `SettingsFile` must see the new key. The existing instance must still read the old value unchanged, so any cached state has to be refreshed or stay consistent after writing.

Other code also depends on reads matching what the file holds. The search dialog's history has to merge in entries another process saved while the dialog was open, both on confirm and on delete, and keep its change in memory when the save fails. That behaviour leans on reads reflecting the current file, so it probably needs adjusting alongside this.

In this file, I extend the length test up to 300000 and rewrite its comment, since the buffer detail no longer explains anything a caller should rely on. I also add one table-driven test over the four cases, with a trace per case. For each case it should pin four things: the single read, a listing with exactly one entry whose first and second parts match, a successful write that a new reader can see, and the unchanged mark.